Record 101 misreports what the machine is doing near the design's edge and while standing. When the antenna drives off the plane, the records keep claiming a fix and carry a dZ that really belongs to the last position on the design. The ground speed they carry is not necessarily that of the position the record describes, and the very first position gets a nonsense speed. Before any position arrives, records can claim a fix. A record should describe one step: no fix where no dZ was computed, its own dZ back on the plane, and its own position's speed, 0 while standing.

Today `MachineRecordValues` returns `base` unchanged when there is no guidance result. So a record sent before the first step keeps whatever quality the receiver values carry, although no dZ exists for any position. When there is a result, it always copies `MachineDZ` and takes the quality from the step's receivers. It never asks whether that step computed a dZ at all. Off the design, the step keeps the last dZ computed on it, and the record then presents that stale value as if it had a fix. The ground speed is never taken from the step's receivers either, so it comes from `base`, the values at the time of sending. After a dropped takeover, that can be the speed of a later position than the one the record describes.

The speed itself is also wrong at the start. `NewXYZPos` computes `GroundSpeedMs` from `PrevX`/`PrevY` and `PrevTick` even when no position came before, so the first speed is the distance from the grid origin divided by the time since the clock started. I want that to be 0 when `PrevTick` is 0, and I want a unit test to pin it down.

The fix belongs where the record is assembled, not in the guidance step. The step should keep its last dZ, because other consumers probably still want it. What changes is that a step without `DZCurrent` goes out as `kQualityNoFix`, and so does every record while there is no result. `TStepReceivers` gets a `GroundSpeed` taken over together with the antenna position, so the takeover keeps the speed of its own position rather than that of a dropped one. The record then copies that value. The status-step test should show that a dropped position does not overwrite it, and the header comments need to say that a step without its own dZ is sent without a fix.

Most of this test file is the end-to-end check. The existing epochs hold their minutes as strings, which cannot express a drive in 1 m steps. I switch them to doubles formatted with five decimals in the sentence, add a helper that converts metres north and east into minutes rounded the same way, and add a `describe` for the traces. There is also a hazard inside the test process: receiver records left by an earlier test would make its last position look like the one before this test's first, and that corrupts the speed. `SetUp` therefore resets them with `InitReceiverRecords()`.

The new test drives the machine through five legs: standing on the plane at 42 m north, driving north to 78 m, which is past the 60 m half size, standing there, driving back on a line 2 m further east, and standing again. Each standing leg sends at least 8 times and waits until a record of that position carries speed 0.

Everything is then judged from the records, each matched to the spot whose local position it carries. On the plane, a record must claim a fix and carry its own dZ, meaning antenna height plus tip minus the plane's height there. Off the plane, its quality must be no fix. Records within 0.5 m of the edge are skipped, since the bucket point sits under the antenna. A spot sent only once must show a speed above 0. Once a spot has shown speed 0, every later record of it must show 0. Before the first position, records must claim no fix and carry speed 0. The only record allowed that matches no sent spot is a step still made on the start position, and only before the drive's own records. Every leg must also have at least one record carrying one of its positions.